The struct that describes one ATA pass-through command is currently named AtaCommandSpec. Everywhere it is used, the variables and helpers follow that name: "spec" parameters, a Spec(...) builder in the probe tool, and "spec" fields in the CDB tests. The name misleads. The value is one concrete request sent to a drive, carrying registers, protocol, direction and length. It is not a specification. Rename the type and every use across the translator, the transport, the probe tool and the tests so the code reads as what it is. Behaviour, CDB bytes and recorded fixtures must stay exactly as they are.

Right now one struct carries everything needed to issue a single ATA command through SG_IO. It holds the task-file registers, the protocol, the direction, the 48-bit extend bit and the data length. BuildAta16Cdb turns it into a 16-byte CDB. SendAtaCommand sends that CDB, and this probe tool's Ata helper does the same but keeps the raw sense bytes for fixtures. The probe also has a small Spec(...) helper that fills the registers from a command, features, count and LBA bytes. The type is AtaCommandSpec, and nearly every local and parameter that holds it is called spec.

That name doesn't match how the value is used. Each instance is built fresh for one call, sent in that call (SendAtaCommand may make up to two attempts), and thrown away. It is a request, not a description of a command kind. The command-kind idea (IDENTIFY, SMART READ DATA, TRIM) only exists in the register values. I'm renaming the type to AtaRequest and the variables and parameters to request. In this file that covers Ata's parameter, the Spec builder (which becomes Request), and the local s that holds the TRIM request, whose extend flag gets set afterward.

I thought about keeping AtaCommandSpec as an alias for a transition period. Every user is inside the project: the Windows-ioctl translator in AtaBuffered and AtaDirect, the transport's SendAtaCommand and BuildAta16Cdb, the Transports().ata hook, this probe, and the unit tests. So a clean rename costs little, and an alias would leave two names for one thing. The translator's `spec` locals matter most to rename, because there they sit next to fields copied from the Windows header. I also thought about renaming the fields, but registers, protocol, dataIn, extend and dataLength already read well, so they stay.

Nothing in the behaviour should move. In BuildAta16Cdb, the protocol encoding, the CK_COND choice (left clear only for PIO data-in with data), the byte-block, length-in-count and direction bits, and the extend gating of the high-order bytes all keep the same expressions. Only the identifier changes. The same goes for the hasData test in both senders. One case is worth noting: a data protocol with zero length still goes out as non-data. The "empty read" test case checks this, and the rename doesn't touch it.

The rest of the rename runs through the header that declares the struct and the transport function signatures, the transport implementation, the translator's two ATA paths, the test file's Case struct and its lambda, and the ENOTTY test that calls SendAtaCommand on a temp file. The transport table's ata function type probably names the struct too, and that needs a look. So does any fake transport in tests that implements it, since it would stop compiling otherwise. I'll grep for AtaCommandSpec and the word spec near ATA code to catch leftovers. Doc comments that say "spec" may need the same sweep.

For tests, the CDB table is what pins this down. The hex strings for identify, smart read, set password, flush, trim and empty read must stay byte-for-byte the same after the rename. The non-SCSI-descriptor test must still report not carried. The probe's output keys stay the same: identify, smartData, smartThresholds, smartReadLogAborted, flush, securitySetPassword and trim. So fixtures recorded before and after the rename should diff clean.